The test of structure-type editing checks that invalid field values leave the table untouched, ask nothing and report one message each. It does not check the same for calls with no valid selection (index 3 or -1): those only assert a false return and run after the "nothing changed" assertions. A quiet edit, an unwanted confirmation prompt or a stray message on an unselected row would go unnoticed. The expected message count is also a hardcoded 4. The test should cover unselected rows under the same assertions, and the count should follow the list of faulty inputs.

Right now the test calls modify_structure_type on row 1 four times with bad fields: a non-numeric value, an empty one, an out-of-range number, and a name with a newline. It then checks that StructureTypes equals the saved copy, that ui->questions is empty, and that ui->messages has exactly 4 entries, the first about "abc". Only after that does it call modify_structure_type with 3 and -1 and check that both return false. Whatever those two calls do to the table, the questions or the messages is never checked. The later questions.back() assertion would not catch an extra question either.

I want to put the faulty field sets in a vector and loop over them, then loop over the unselected indices 3 and -1, all before the shared assertions. The state, questions and messages checks then cover every rejected call. The message count becomes faulty.size(), so adding a bad input cannot leave a stale number behind. I prefer this to copying the three assertions after the index calls, because one block of checks is easier to keep in step.

This new assertion says an unselected index gives no message and no question. I still need to confirm that modify_structure_type really returns early and quietly for an out-of-range index; if it shows a message, the expected count has to change. I also need to check that the field type the vector holds converts cleanly from the brace lists. The queued yes_no_answers still go to the final successful modify, because no question is asked before it.